Every layout pass today lays out each block of the document from scratch, even when a keystroke or an attribute change touched only one paragraph. On large documents this makes each edit cost as much as a full layout. Layout should keep the blocks that nothing reached since they were last laid out. The boxes it produces must stay exactly the same as with a full layout.

For layout to reuse a block, each element has to record whether anything that affects its layout changed since the block around it was last laid out whole. Today `EditStyle` only does bookkeeping when a layout pass is running (`s_styleEdits` set) and the style is shared, pushing the element so the pass can undo or redo it. Edits made outside a pass leave no trace. I'll add a small per-element bitfield with a self bit and a children bit. A new element starts with both set, since it has never been laid out. `EditStyle` marks the self bit only when no pass is running, because a pass's own edits are made again by every pass and must not defeat reuse. The same self bit is set from `StyleChanged`, `SetAttrString`, `SetStyleString` and on relink in `LinkAfter`, since a moved child inherits and is placed differently. The children bit is set from the child-list changes in `ChildListChanges` and `ReverseChild`. `CalculateReg` clears the bits once the element is laid out whole.

I deliberately mark only the element itself and never walk up through `m_parent`. An unlinked element keeps a parent pointer that may outlive its parent, so climbing from it is unsound. The reuse logic will instead sum per-subtree text change counts and element counts, stored on the layout. Texts are checked through those change counts, not through these bits. The fuzzer should pin this down: after the keys, lay out with reuse, take a box dump, forget the kept layouts, lay out again, and require identical dumps.